The doctor's DKIM check quietly falls back to the sender's domain when no DKIM domain is configured, so it judges keys under a domain the signer never uses. Settings that keep mail from going out are never reported. The doctor should fail with the same problem the sender sees, and its test mail should carry the site's real signatures.

In dkim_verdicts, once a selector or key file is set, the doctor takes d from site.dkim_domain and falls back to the sender's domain when that is empty. It then checks each key's DNS record under that domain. The mail path is probably stricter, because other code now signs the relay probe's test mail through DkimSettings and dkim_signature_fields. Settings the signer would refuse could still earn passing DKIM verdicts here. I build the same DkimSettings from the five site fields and ask dkim_settings_problem, rather than inventing a second set of rules in the doctor. Any problem becomes one failing "dkim" verdict saying no mail is sent until it is fixed. Past that point the domain is always site.dkim_domain.

I still need to confirm that dkim_settings_problem really rejects an empty domain, because the fallback goes away on that assumption. A test should give only a selector and a key file with no domain and expect that single failing verdict. Valid settings should still be checked key by key. The early return for "no keys at all" stays as it is.